Pictures that go through ImageMagick are not covered well enough. An icon's picture is chosen from the sizes its directory states, which can only go up to 256, so a large PNG entry, such as a 20000×90 photo, gets the wrong size. The memory estimate for these formats is one flat rate per pixel, which ignores a PCX or DCX whose planes decompress into far more than the picture itself. TGA files need to show correctly whatever their row and pixel order. I want these behaviours fixed and pinned down by tests.

Today the loader picks an icon's largest entry from the directory alone. It reads each 16-byte record's width and height bytes, treats 0 as 256, and keeps the first entry with the biggest area. It never looks at the entry's own data. For the memory check, every ImageMagick-decoded format falls into the default branch of `wholeFileNeeds`, which charges a fixed `perPixel(20)` for the library's 16-bit pixels, a converted copy and ours. Both choices break on real files. A PNG entry larger than 256 on a side looks like 256 on that side in the directory, so a 20000×90 entry is misjudged. A bitmap entry's own header can state less than the directory claims. A PCX is decompressed plane by plane before the first row is produced, and `bytesPerLine` can be much wider than the picture, so the real cost does not follow width×height at all.

The other files take this on. `largestIconEntry` reads each entry's PNG IHDR or bitmap header and also tracks bit depth as a tie-break. `magickNeeds` receives the file's bytes, so `wholeFileNeeds` now takes `b` and `loadFile` passes the buffer. My part here is the tests that hold that behaviour in place. The tests build files by hand rather than asking ImageMagick to write them, because ImageMagick would only produce the layouts it already likes.

For TGA I write a generator that honours descriptor bits 0x20 (top-down) and 0x10 (right to left), with or without run-length packets, one packet per run of a single colour and at most 128 per packet. The six parameterised cases cover all four orders plain, plus bottom-up and fully reversed with RLE. Each must show the quadrant picture the right way up. The existing `magickBytes` helper also writes TGA through ImageMagick, and its output apparently stores rows top-down under a header that says bottom-up. Once orientation is honoured, pictures built by that helper would probably come out flipped. So I set the `tga:image-origin` artifact to TopLeft for that coder, which makes the helper's files consistent.

For icons I generate a directory of PNG entries or 32-bit bitmaps with a header, BGRA rows stored bottom-up and an empty AND mask. A directory byte is written as 0 when a side is 256 or more. The cases cover the usual ascending order with the largest entry as PNG or as bitmap, the largest entry first, a non-square largest entry in the middle, and a cursor (type 2). The last case is a 20000×90 PNG entry, which the directory cannot express and which is wider than ImageMagick's policy allows for one side. That entry probably has to be decoded by some path other than plain ImageMagick, and I still need to check how the loader routes it. Every case checks `fullWidth`/`fullHeight`, the decoded pixels, and that `ProbeImageSize` agrees with the loader.

For PCX I write a 24-bit, three-plane file of one grey value. Each plane row is `bytesPerLine` bytes, RLE-coded in runs of at most 63. The same file is also wrapped as the only page of a DCX, with its magic and a single offset of 12. I keep 7/8 of `kDecodeBudgetBytes` through `AddKeptPictureBytes`. With that held, a 1000×1000 file with 1000-byte lines must still load. The same picture with 4000-byte lines, 24 MB of planes at two bytes per stored byte, must be refused as `TooLarge`. After the kept amount is released, the long-row file must load fine.

Edge cases to keep in mind: entries whose offset points into the directory or past the file are skipped. A bitmap whose stated height is halved for its mask counts at the smaller of the directory and header sizes. Equal areas are settled by more bits per pixel, then by the first entry. The reject must happen from the header, before any decoding, and it must hold in both the PCX and the DCX container.